The wording the user sees when a copy cannot do everything is spread across several places. There is the closing notice of what was not copied, the link-lost text, the quoted display of a name, the transfer failure messages, and the overwrite question's item descriptions. The tree copy, the pane copy driver and the command-line cp/mv each build their own versions, so the same text is formatted in slightly different ways. All of these user-facing copy texts should live together and be written one way everywhere, and the messages themselves should not change.

In this file the tree copy currently owns several user-facing texts that other code also needs. NotCopiedText joins run.notCopied with run.notReached and puts LinkLostText first when run.linkLost is set. It lists at most kMaxNamedNotCopied (20) items under "These were not copied:" and ends with "... and N more" for the rest. ShownName quotes a name, cuts it at kMaxShownName (64) characters with "..." after it, and writes control characters as \xNN. TransferFailureText maps 160 to resource text 8303, 60 to "DEVICE BUSY" and 20 to "Command Format (DEVICE BUSY)". Otherwise it returns the host's own text when the result is a host failure and that text exists, or "Send or Rec Error (DEVICE BUSY) " followed by the number. The local note() helper glues item and reason with ": ".

The same glue is written again elsewhere. The copy driver's exception path builds "item: what()" by hand and has its own described() for entries. The command-line cp/mv has itemDescription for a ListingEntry: the date, then for a file the trimmed size field cut to 20 characters and "Byte". These copies drift apart. The driver's described() uses QString::number(entry.size) with no folder case, while the CLI version trims and truncates. The wording belongs with the host-failure texts already kept under TransferTexts.

I want to move these functions, not wrap them. NotCopiedText, LinkLostText, ShownName and TransferFailureText go into the TransferTexts header under the orvalt namespace with the same signatures. That way callers such as the one-file copy's messages and the receiveContents failure text keep compiling through the include. Inside TransferTexts I add notCopied(item, why) for the "item: why" line. I add entryNameNotUsableHere(name) for the refused-entry reason, which uses ShownName, and a bare nameNotUsableHere. I also add describeItem overloads for a FileEntry, a HostItem and a ListingEntry, plus one that takes date, bytes and folder, so that the driver, the row copy and the CLI all describe an item the same way. The header then needs CopyRun.h and forward declarations of the entry types. The nested namespace form has to open orvalt first so the free functions can sit beside it.

In this file, note() forwards to TransferTexts::notCopied, and the refused-name loop calls entryNameNotUsableHere(name). The two constants move out with their functions, and the file includes the texts header. Elsewhere, the driver's exception path uses notCopied. The CLI drops itemDescription for describeItem. Whatever links the implementation file has to pick up the moved bodies.

There are edge cases to keep exactly as they are. NotCopiedText returns an empty string when nothing failed and the link was not lost. When the link was lost but there are no items, it returns only the link-lost text, with no list heading. An empty why leaves out the blank line and reason. Names longer than 64 characters are cut with "...". The fallback number is added after a trailing space. For describeItem, the CLI's trim and 20-character cut must hold for a ListingEntry. I need to check whether the FileEntry overload really changes how the driver's size is shown, since it used to be an integer followed by "Byte". A folder shows only its date.

Tests should pin these texts as they are. NotCopiedText with 21 items names 20 and ends "... and 1 more". The link-lost-only case has no heading. ShownName escapes a tab as \x09 and cuts at 64 characters. TransferFailureText gives its mapped texts for 160, 60 and 20, prefers the host text only for a host failure, and otherwise falls back to the number. notCopied produces "item: why". describeItem truncates a ListingEntry's size field at 20 characters and shows only the date for a folder.